Our check for whether a JACK server is up spams the server's log. Each time we probe, the JACK server records a client connecting and dropping, so a JACK user who leaves the app running sees a constant stream of noise. We still need to tell a live server apart from a stale socket file that a killed server left in /dev/shm. The check should give the same answer as it does today, and a running server should no longer notice it.

Right now jackServerRunning() builds the expected socket path from JACK_DEFAULT_SERVER, falling back to "default", plus the uid. It then opens an AF_UNIX stream socket and calls connect() on that path. A live server accepts, while a stale file refuses. That works, but JACK treats every successful connect as a client session and logs it. Since we poll this, the log fills with our probes.

I want the kernel's view of the socket without touching it. /proc/net/unix lists every Unix socket bound to a path, and the Flags column carries __SO_ACCEPTCON (00010000) when the socket is listening. A socket file left behind by a dead server has no listening socket holding it. So I read the table, keep lines whose trailing path equals our path, split off the first four whitespace fields (Num, RefCount, Protocol, Flags), and return true if Flags is exactly "00010000". The sys/socket.h and sys/un.h includes go, and fstream and sstream come in. Matching on a line suffix is fine because the path field comes last. A connected peer entry for the same path probably shows different flags, so it won't count. If /proc isn't readable, getline fails and we return false. That matches the old failure when socket() returned an error.

A test should pin three cases: a listening socket at the path gives true, a leftover file with no listener gives false, and a different server name with the same uid gives false. It should also confirm that the listener never sees an accept during the check.